Floating species (negative s, as in lipoprotein flotation) are not handled reliably by the Lamm equation solver at the default Run settings. Some cases stop partway, copy their last profile into every later scan, and still report success with a large error. Others are refused without ever trying the finer grids that would solve them. At the default max dc/c, a floating boundary also drifts noticeably further from a tight-tolerance solution than a sedimenting one does. Every floating case across the usual range should either match an independent reference to within noise, or be refused with a clear reason that says finer grids were tried.

Today a floating run can end before its last scan for reasons other than a deliberate stop rule. Once it has ended, the remaining-scan recorder copies the last profile into every later output time. For -20 S, 1.435e-7 cm²/s at 50,000 rpm, the solution stops at 270 s on an undershoot of -0.79 at the node next to an unresolved meniscus layer. All later scans then hold that profile, and the run is reported as computed with an rms of 0.2. For -8 S, 3e-8 at 50,000 rpm, the static grid reaches the floor of its steps on 1000 nodes and the case is refused, even though finer grids would solve it.

The two failures share one cause. An early end that no stop rule explains means the later scans were never computed, but the code treats it as complete. I want only the stop rules (Progress aside, meaning FitRange and SteadyState) to hand their final profile on to the remaining scans. Any other early end should leave those scans unfilled and come back as a refinable divergence whose message says where the run ended. The refinement path then re-solves on finer grids, up to 8000 nodes. The species loop, which the Faxen option uses for floating species, needs the same refinement after its other retries so that it agrees with the solver object. Clamping the undershoot, or keeping the copied scans and merely flagging them, would hide the problem rather than compute those scans.

The drift has a separate cause. The static grid's step floor follows the largest value in the window. For a floating species that value is the pile-up at the meniscus, which can be hundreds of times the plateau. The foot of the boundary therefore goes unmeasured, the steps grow, and the boundary drifts by up to 8e-3 of the loading at 3400 s. The floor should track the part of the profile that matters, so that the default max dc/c of 1.0 holds a floating boundary as tightly as a sedimenting one.

The main test is a sweep over the flotation range: s from -5 to -30 S, D from 3e-8 to 3e-7, and 40,000 to 60,000 rpm, with a loading of 0.5 OD and 12 scans 250 s apart. Each case starts from the settings a Run uses. Computed cases are compared against the independent finite-volume reference with 4000 cells and a largest step of 2 s. Over the fitted range the rms error must be below half of 0.005 OD and the worst point below four times it. A refusal is allowed only when the meniscus layer D/(|s|ω²m) is under 1.5 spacings of the finest grid. Its message must start with "The Lamm equation solution was not " and mention solving again on finer grids up to 8000 nodes.

One edge case needs care. A scan may legitimately equal the one before once the boundary has left the fitted range and it reads near zero there, so the copy check accepts a scan that is unchanged only when its fitted range is empty. A second test compares -12 S with +12 S at 60,000 rpm. For each it runs the default tolerance and a tightened one (dTolerance 0.1 with the matching 0.05 and 0.2 variants) and requires both to agree within 2e-3 of the loading over the fitted range.

Several other places need matching updates. The recorder tests should show that an unexplained early end fills nothing and reports "before scan 2 of 3". The static-grid propagator test should cover the step floor, with the outflow shut-off applied to the sedimenting case. The species-loop test should cover refinement. A floating benchmark should count the scans that actually advance. The buffer solver should track which scans it recorded, probably through the new scan coverage helper, and that still needs a careful look.